After Save As, the document's title shows the file name with its ".QBX" extension. A file that is opened shows without it. The title goes to the print job name and probably the title bar too. A document should go by one name however the file came to be named, so the extension should be dropped after Save As as well.

Today DocumentTitle returns the caption converted from Windows-1252 when there is one. Otherwise it returns tapeFileName_ as it stands, or kProduct when that is empty. Save As probably stores the name with ".QBX" on it, while opening a file stores it bare. So the same document prints as "Öl.QBX" after Save As but as "Öl" once reopened. I could strip the extension where Save As records the name. That spot still needs a look, though, and some other path might also hand in a suffixed name. Normalising in DocumentTitle covers every path at once. I'll strip a trailing ".QBX" only when the name is longer than the four suffix characters, so a bare ".QBX" is left alone. The match is exact and case-sensitive, which fits what Save As appends. An empty name still falls back to kProduct, and the caption still wins over the file name.

The print test is extended. It answers the Save As prompt with "/t/Öl" in UTF-8, runs SaveAs after ClearCaption, prints, and expects the job name "Öl". This pins down that a saved-as file's job goes by its name without the extension.